On a large session the journal page is slow. Opening it is slow, and so are jumping with the scroll bar, switching the display mode, clicking a column header and first showing the trace page. The window feels stuck exactly when a user starts working with a big file.

I want these actions to respond promptly however many events there are. Everything the user sees must stay the same:
- Events that carry named values still appear opened, with the values listed beneath them.
- "Свернуть все" and "Развернуть все" still collapse and expand everything.
- The focused event is still reported and restored correctly, including when the cursor sits on one of its value lines.

Today the journal uses a plain QTreeView over TJournalModel, where values are real child items under their event. After every Build, Refill calls expandAll so that events with values show open. The model marks the other rows as never having children, to limit what expandAll visits. Even so, the view keeps a layout of every expanded item and rebuilds it on each reset or mode switch. That cost grows with the journal, and the benchmark now measures scroll jumps, mode switches, header clicks and the trace page's first show for this reason. FocusedRow maps the current index back to its event through TJournalModel::TopRow, and FocusRow builds the index with model_->index(row, 0).

Tuning QTreeView further is a dead end, because the ItemNeverHasChildren trick is already the cheap version of that idea. Instead I want a flat model in which each event and each of its value lines is an ordinary row, and the model itself holds which events are open. The trace model moves onto the same TFlatTreeModel base and hands it a per-line child count; its counts are capped at 0xFFFF. The view becomes TFlatTreeView, and the two buttons connect to its CollapseAllRows and ExpandAllRows. Since open state now lives in the model, Refill no longer calls expandAll; Build's own state decides what is open. FocusedRow uses model_->RowOf, so a cursor on a value line still yields its event. FocusRow uses model_->RowIndex and keeps the early return for an invalid index, so out-of-range rows do nothing. Delegates can no longer treat "has no parent" as meaning "spanned line". They need to ask whether a line is a child line, as the trace delegate now does through IsChildLine, and the journal delegate probably needs the same check.

Tests should switch to the row-based API, RowCount, RowIndex, ChildCount, ChildIndex and IsExpanded, and pin down the following:
- An empty start gives zero rows.
- The start event's single value appears open right after a fill and keeps its black colour, while the blue name colour is unchanged.
- An event without values has no children.
- A fragment that matches nothing gives no rows, and clearing the fragment brings all five back.
- The painting check still finds the red stop's name spanning the columns at RowIndex(2).